"Edit file" is meant to show the current data file in a text editor. Today it hands the file to the desktop's default handler, and the data file's own type opens this program, so the user gets a second copy of the application instead of an editor. It should open a real text editor. Separately, opening a file named on the command line should be covered by a test.

Editfile1Click checks that Line.DataFileName exists and then calls QDesktopServices::openUrl on it. The desktop entry associates the data file type with this program, so the default handler launches us again. I will stop relying on the association and start an editor directly. I walk a fixed list of common Linux editors (gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad, leafpad), resolve each with QStandardPaths::findExecutable, and return on the first one that QProcess::startDetached launches with the file name. If none is found or none starts, the existing "File not found - NotePad.exe" message is shown as before. The early return when the file does not exist stays.

The command-line open currently sits in a lambda inside runProgram, which makes it hard to test. I move it into TForm1 as OpenCommandLineFile(const QStringList &). It does nothing when there are fewer than two arguments. Otherwise it calls OpenChosenFile on the second argument and sets Inversion.AutoRangeOnFirstRun, just as Openfile1Click does. runProgram then only schedules that call through QTimer::singleShot, and the header declares the new method. A test should check three cases. With no file named, AutoRangeOnFirstRun and the window title stay as they were. A missing file gets the normal refusal message and leaves Line.Soundings empty. A real fixture sets the title, sets auto-range, and builds model nodes.